When a save of one file dies midway, its leftover temporary (a hidden file named after the target, pid and host) is only cleared up by a later save of that same file. Temporaries of other files pile up in the folder forever. Any save should clear abandoned temporaries of any file in its folder, never touching those of a writer still running.

The comment on WriteFileAtomically says the temporary is named "." name "." pid "@" host "." plus six random characters, and is locked while written. Before writing, the function removes stale temporaries, but only those of the same target, and only when they come from this machine, their process is gone and they are unlocked. A folder holding many files therefore keeps orphans of every file that is not saved again. I mean to widen the sweep to every temporary in the folder that fits the naming pattern, keeping the same liveness tests: host must match ours, the pid must be dead, the lock must be free. The name and random suffix no longer need to match the target, but parsing must still be strict so ordinary dotfiles are never taken for temporaries.

Edge cases: a name that itself contains dots or "@", temporaries left by other hosts (leave them, since their pid means nothing here), and a live writer saving another file in the same folder (its lock protects it). The header comment needs updating to match. Tests should create a stale temporary for a different file and check it is removed, and check that a locked temporary and one from a foreign host both stay.